Today the launcher can only start an outside program or batch file and return at once. Some callers need to run a program to its end and then act on its exit code, for example after a batch file that builds or sends a transmission file. Without this, those callers cannot tell whether the program finished or failed. What is wanted is a way to start a program under the same rules as today and wait for it to end. While it waits, the window must keep repainting, and the caller must get back the exit code or the Italian error text. The recording launcher used in tests must support the same waiting run, including a chosen exit code.

Right now Launcher::start does everything in one body. It works out the executable: a desktop helper found on PATH, brexbat as configured, or a file inside the drives root, with a ".bat" going through brexbat and the canonical batch path put in front of the arguments. It merges extraEnv into the environment, fills a local QProcess and starts it detached. Each refusal goes back through a small failed() helper that builds a LaunchResult. There is no way to wait, because the QProcess is local to start and the result carries only started and error.

I don't want a second copy of those checks for the waiting case, because the refusal rules, like the text "Programma non consentito", must stay the same for both. So I move the mapping and checks into a private static prepare(). It takes the QProcess by reference and reports its error through an out parameter. A local fail lambda takes the place of failed(), which nothing needs any more. start() then calls prepare and starts detached as before. The new virtual run() calls prepare and starts the process attached. It then waits on a QEventLoop tied to the process's finished signal, so windows keep repainting. Using waitForFinished would freeze the UI, so I avoid it. The caller is responsible for disabling its buttons, and I say so in the comment. The forward declaration of QProcess keeps the header light.

run() returns a RunResult with started, error and exitCode. The exit code stays -1 when the program crashed or never started, so a crash never looks like success. I also have to handle a program that fails to start after prepare succeeds. That case must not leave the loop hanging, so it should come back as not started with an error.

The RecordingLauncher overrides run(). It records the call like start, with a new waited flag so tests can tell the two apart. A started program "ends" at once with the code from setExitCode. That code starts at 0 and reset() sets it back to 0. Missing programs should still fail as in start. Tests should pin down that run records waited, returns the set exit code, and gives the same refusal as start for a missing program.